The comment on IQReadImageChecked only says that damaged JPEG data gives a null result. It says nothing about a file that is cut, fails, or is changed by another program while it is read. Callers need that contract written down so they know what result to expect.

Today the comment says JPEG content is checked, that missing or corrupt data makes the result null with *damaged set, and that the reader needs a file name or random-access device. The snapshot code now does more than that. It reads the JPEG into memory once. It checks the layout and decoding passes on those bytes. It also compares the bytes with the file again through fileStillHolds. That comparison used to gate the Taken kind inside readFile. It now runs on a thread of its own while decoding goes on, and it returns true for bytes taken from a device.

So the comment should state the real guarantees. A cut file or a failed read gives a null result with *damaged set. A file that another program changes gives the picture of one state of it, or null, and never a blend of states. The file is read a second time for the comparison, which is probably why random access is required. A sequential device is still read as it is, unchecked.

A test should pin down that a file truncated during the read comes back null with *damaged set.